A database file the user can read but not change, such as an archive on a read-only share or another user's file, fails to open today and the program ends. It should open for reading instead, with its tests shown and exportable and recording and changes turned off. Separately, when creating a new database fails (for example on a full disk), the half-made file and its logs are left behind. They should be removed, and the failure message should say which files were removed.

The header of Database keeps path_, created_, readOnly_ and lost_. Opening for the windows goes through openLocation. That always opens read-write unless Access::ReadOnly is asked for, so a file on a read-only share fails there. SQLite also needs the folder to be writable for the log beside the file. So I check both the file and its folder. If either is unwritable, I open through openReadOnly and set a separate unwritable_ flag next to readOnly_. That lets the windows tell this case apart from a deliberate ReadOnly request and show one notice. I add isReadOnly() and isUnwritable() accessors. openReadOnly must also pick ReadOnly mode when the folder is unwritable.

For failed creation I record which of the file and its -wal, -shm and -journal companions did not exist before the open. The fail lambda removes those and lists them in removedAfterFailure_, which open() clears each time. The startup failure text takes that list so it can say what was removed, and I include QStringList. Tests should cover a sealed folder: the open succeeds read-only, the tests can be read, a DELETE is refused, the hash is unchanged, and no extra files appear. A writable file should still open read-write.